When a database is destroyed after memory has run out, which often happens as the host shuts down, building the list of its UIDs can throw std::bad_alloc out of a destructor and end the process. A database that goes must still remove every boss, highest UID first, and must let no exception escape.

Today RemoveAll calls GetUIDs to get a vector of UIDs and removes the bosses from the highest down, looking each one up again because a boss's release can delete others. Then it loops while mObjects is not empty, calling GetUIDs().back() each time for bosses made while the others went. Both paths allocate a vector. Since RemoveAll runs during destruction, a bad_alloc there escapes a destructor and ends the process. My plan is to keep the list-based pass, catch bad_alloc around it, and then always finish with a pass that allocates nothing. That pass uses a new BossTable::GetHighestUID, which walks the slots, and scans down through a window of UIDs from the highest, sized a few times the bosses left. It checks each UID with FindBoss and removes what it finds. I keep the highest-first order rather than iterating the table directly, because removing a boss while walking the table is probably unsafe, and the order matters for release.

Every round removes at least the highest UID, so the loop ends. Later rounds from the highest left cover UIDs that are far apart, and the lower bound must not go below 1. It is hard to make an allocation fail on purpose, so I add a static test hook, FailTheNextRemovalListForTests, that makes the next removal list throw bad_alloc. The test holds 40 items, deletes UIDs 2 through 38 so that the survivors are far apart, triggers the failure, resets the database, and expects that no kept item still answers IID_IPMPERSIST.